The round-trip fuzz check fails on legacy-encoding files that contain characters such as the wave dash 〜. When the text can't be saved as it is, a save writes the look-alike form (～), so the reread text no longer matches. The check should accept text that differs only by those look-alike replacements, using exactly the same folding rules the save applies.

Today `write` tries `TextCodec::encodeExactly` first. If that fails and the encoding is not UTF-8, it copies the text and runs a file-local `foldVariants` over it. That function walks `VariantCharacters` and replaces each JIS character with its Microsoft look-alike, such as em dash with horizontal bar. If anything changed, it re-applies the line breaks and encodes again. The saved file can therefore hold different characters from the text that was read. The fuzzer's `checkFile` compares `reread.text == read.text` and trips on that. The fuzzer cannot reuse the folding because it lives in an anonymous scope.

I'd rather expose the fold than copy the table into the test, since a second copy would drift out of sync. I'll move it to a public static `DocumentFile::foldLookAlikes` with a header comment. `write` will call it in the same place, so save behaviour stays the same. The fuzzer then folds a copy of `read.text` and accepts either the unfolded or the folded reread. The original text stays accepted because a save that encodes exactly never folds. A test should pin down that a legacy file containing 〜 rereads as ～ and still passes, and that the UTF-8 byte-identity check is unaffected.